The test bus can impersonate NetworkManager and the login manager, but not the desktop's notification service. The new desktop notifications for finished queues, failed downloads and a full disk therefore cannot be checked over real D-Bus. The test bus should accept notifications and record what arrived, so tests can assert on them.

The fake system bus runs its own dbus-daemon. Its virtual-object handler answers NetworkManager and login1 calls, and the handler records deactivations and power-offs so tests can read them back under the lock. Any other path falls through to UnknownObject. The downloader now sends desktop notifications, so a test needs something that owns org.freedesktop.Notifications and captures each Notify call. I'm adding a separate ClaimNotifications rather than folding the name into ClaimNames. That way a test can decide whether the notification service exists at all, which probably matters for checking that the app copes when nothing answers.

In the handler I match the path /org/freedesktop/Notifications, the member Notify and exactly eight arguments. I record the summary and body (arguments 3 and 4) in m_notifications. The reply carries a uint id taken from the count, so ids start at 1 and increase, as a real server's would. The header needs the accessor and the member, and the accessor copies the vector under m_lock. Tests should pin down the exact summary and body texts, and that disk-full is reported only once per run.